On Windows, two things go wrong. Pressing Print in the report preview does nothing when no printer is installed, so the button looks dead. After the main window is closed, the program can sometimes stay running forever. Both should be fixed. Print should tell the user why it cannot print and offer an alternative, and the process should always end on exit.

Today printReport builds a QPrinter and opens the system print dialog directly. On Windows that dialog does not open without an installed printer, so nothing visible happens. Qt's own dialog, used elsewhere, can print to PDF with no printer, so the check belongs only on Windows. I'll declare a platform query for it in the platform header. When it is true and QPrinterInfo::availablePrinters() is empty, the form warns the user to install a printer or use the «PDF...» button, and then returns.

The hang is in shutdown. Once a thread that had its own server connection has ended, the C++ runtime's unloading can wait forever on a threads-library lock. I don't think chasing that lock is worth it. Instead, main wraps the existing body in runProgram and hands its result to a new endProcess. On Windows, endProcess flushes stdio and calls TerminateProcess with the exit code. Elsewhere it just returns the code. That means everything that writes (files, databases, settings) must be closed before main calls it. Tests should check that the exit code is preserved and that the printer check returns false off Windows.